When the clerk tabs out of a line edit that has its text selected, the box unselects its text on losing focus. A screen reader then hears a selection change and says "unselected" before it names the next control. That is noise the clerk did not cause, and it delays the name of the field they are moving to. The reader should go straight to the next control.

The update handler orderUpdates already treats a line edit specially while focus is entering it. It holds back caret and selection events from the entering box, so the reader hears about the focus first. Leaving a box gets no such care. A QLineEdit clears its selection when it loses focus, and that TextSelectionChanged event goes straight through to the reader, which says "unselected". I want to remember the box being left in a QPointer, next to entering. The event filter sets it on FocusOut, only while accessibility is active, and clears it on the next FocusIn. A selection event from that exact object is then dropped while the pointer is set. The QPointer empties itself if the box is destroyed in between.

I only drop TextSelectionChanged and leave caret or text events alone, so the filter stays narrow. The qobject_cast gives null for a widget that is not a line edit, which resets the pointer harmlessly. Clearing on FocusIn matters: if the pointer lingered, a selection event from a box the user comes back to could be lost. A test should tab out of a line edit with its text selected and check that no selection event reaches the handler. It should also check that selection changes in a box that has focus are still passed on.